When the desktop activates the tray icon through StatusNotifierItem, it passes the click position. We drop that position, so the app cannot tell where the icon was clicked, for example to place a menu or window near it. The position should reach the app before the activation event, except when the host sends 0, 0.

Today the D-Bus handler for the item interface calls Deliver(Activation()) on "Activate" and ignores the arguments. The spec carries x and y with Activate, so a host that knows the click position already gives it to us and we throw it away. I want to pass it on through the TrayFaceEvents callbacks, alongside wheel, as a new clickedAt(x, y) member. I will read it only when exactly two arguments arrive. Some hosts send 0, 0 when they do not know the position, so I treat that pair as "unknown" and skip the callback rather than report a false top-left corner. The cost is that a real click at exactly 0, 0 is lost, which I accept.

I call the callback with QMetaObject::invokeMethod, which with the default connection runs it at once in this object's thread, during message handling. Because of that, the position is reported before Deliver's activation is called. The contract promises the position arrives before its activate. Even if Deliver runs synchronously, the position arrives first, and the order holds. I also guard against an unset callback. A test should cover three cases. Activate with a non-zero x, y fires clickedAt before the activation. Activate with 0, 0 does not fire it. The wrong number of arguments still activates without reporting a position.